The printed index runs as one long list with nothing to mark where each letter starts, so readers have to hunt for their place. Letter headings should appear before the first line of each letter, chosen by the user's locale collation. In Finnish that means Ä and Ö come after Z and Ü counts as Y, while in English É falls under E.

Today the Collator only offers sortKey, which gives byte-ordered keys used to sort lines. There is no way to ask which letter a line belongs under. Taking the first QChar and uppercasing it would misgroup lines. A decomposed "é" would split off its accent, É would get its own heading in English, and Finnish Ü would head its own group even though it counts as Y. The answer has to come from the same collation that orders the list. So I'm adding a second UCollator, letters_, opened for the same locale at primary strength, which ignores accents and case. headingLetter compares the text's first character, together with its combining marks, against that character's NFD base letter. If they are equal, it returns the base letter. If not, it tries A to Z, which catches Finnish Ü counting as Y. Failing both, it returns the NFC form of the character.

Edge cases: leading whitespace is skipped. Surrogate pairs are kept whole. Digits group under "0-9". Punctuation such as "'" heads its own group. Empty text gets no heading. The constructor has to open letters_ and report failure the same way it already does. WithHeadings then inserts a heading whenever the letter changes. Tests should cover the C, en_US and fi_FI heading sequences, check that every line sits under its own letter and that the lines come out unchanged, and include the combining-accent and empty cases.